The test fixture reads a tool's stock quantities from tools_sklad with its own hand-written query. That query duplicates logic the project already keeps elsewhere, so the two copies can drift apart. The fixture should read quantities through the shared helper, so tests check the same code the application uses.

The fixture's quantities(toolId) builds "SELECT * FROM tools_sklad WHERE ToolId=%1" itself. It then picks Kolvo, KolvoNew, KolvoVCehu, KolvoVPeretochke and KolvoVSpisano into a ToolQuantities. This is probably a copy of what StoreRows::quantities already does against a connection. If the column set or the way a missing row is treated ever changes there, the tests would keep asserting against their private version. I'll make the method a one-line forward to StoreRows::quantities(con(), toolId). I keep the fixture method rather than changing every caller, so the tests that use quantities(...) stay untouched. This fits the wider tidy-up of shared helpers, like the restrictGroup and NamedChild changes.

I still need to confirm that StoreRows::quantities takes the same connection type con() returns, and that the fixture includes its header. I should also check it returns the fields in the same order the tests compare: stock, new, in workshop, in regrinding, written off. The existing tests should pass unchanged. A missing ToolId is the edge case worth a look. The old code's result there depended on how TDbQuery::asInteger handles an empty result, and the shared helper may differ.